When an optimisation search finishes, the user gets no sentence saying how it ended. The stopped message only covers a grid search that an error interrupted. Optimisations should report their ending in the same place, so users can tell why the search stopped.

Today SearchOutcome holds an optional error, the combination it failed at, and counts such as lastSequence and total. stoppedMessage returns an empty string unless there is an error. If there is one, it builds "Stopped after N of M combinations: MESSAGE (at …)", with N as lastSequence minus one, floored at zero. That wording fits the grid, where combinations are counted. An optimiser ends for other reasons, such as convergence or a limit, and "N of M combinations" does not describe those well. I'm adding a free-text note string to the outcome instead of more grid-style fields. The optimiser's stop text can then go through unchanged, and probably comes from something like optimiserStopText.

In stoppedMessage, a non-empty note takes precedence and is returned even when an error is also set. With no note and no error, the empty note is returned, which keeps the old empty result. The grid never sets a note, so its error message stays as it is. The optimiser path still has to fill in the note, which I need to check. Tests should cover three cases: a note alone comes back verbatim, a note plus an error still returns the note, and a grid error with no note keeps the "Stopped after" format.